Several test files each carry their own private copy of the same "read a whole file into a string" helper. Some call it ReadAll and some call it FileText, but every copy has the same body. This duplication invites drift and makes the tests read inconsistently. The test suites should share one helper for reading a file's full text, next to the existing shared byte helpers. Every test should use it under one name, and what the tests check should not change.

In this file, an anonymous-namespace ReadAll opens the path in binary mode and streams rdbuf into a stringstream. The AppendWhole tests use it to compare log contents. The same function appears in the main window tests and the chart tests, and as FileText in the batch window, rec batch and batch run tests. The shared test utility header already declares FileBytes and WriteBytes, so that header is the natural home. I will add FileText there with the comment "empty when it cannot be read". Its body will read through istreambuf_iterator in binary mode. I pick FileText over ReadAll because half of the copies already use that name, so their call sites need not change.

In this file the work is mostly mechanical. I delete ReadAll, which leaves the anonymous namespace empty, and switch the three call sites to FileText. I need to confirm the file already includes the shared helper header, probably through where TempDir comes from. Otherwise the name won't resolve, or it could clash if a local copy lingers anywhere. Binary mode matters because the chart export checks compare exact "\r\n" sequences. A missing file read through either implementation yields an empty string, so behaviour is the same. While in the batch run tests, I will also pull out the repeated old-Kestrix file writing and make it use WriteBytes. No new test is needed. The existing assertions on log and export text cover the shared helper.